In the onboarding tour, the replica daemon card's install button hands off to the app state and then leaves it there. If the installation ends with the daemon still not running and a service error set, the tour stays on whatever step it was showing. The user may never see why the fan service is not running. When an install started from this card fails, the tour should go to the helper service step. Installs started elsewhere should not move the tour.

Today the card's install button is wired straight to AppState::installHelperDaemon. The card also listens to isInstallingHelperChanged, but only to refresh its own look. Nothing reacts to how the install ends. So a failed install from the tour's replica leaves the user on the current step with no hint of what went wrong.

I'll route the click through a card slot. It ignores the click if an install is already running, notes that this card started one, and then calls installHelperDaemon. A second slot on isInstallingHelperChanged acts only when installing has stopped and this card started it. It clears the mark and treats the result as a failure when helperRunning is false and helperServiceError is set. On failure it calls setOnboardingStep(OnboardingStep::helperService), unless the tour is already on that step.

The mark matters because an install started from the real panel or another card should not drag the tour around. I compute failure from the daemon state rather than any result value, so it probably depends on the helper poll having settled by the time installing turns off. That still needs a look. Tests should pin down that a failed replica install moves the tour to helperService, that a successful one leaves the step alone, and that a double click starts only one install.